When a MusicXML octave shift (8va and similar) is imported, only its words ("8va") appear. No dashed line follows them out to the last affected note, so readers cannot see where the transposition ends. This is worst when the line crosses a system break. The imported score should draw the dashed line with its end hook at the line's last note, including across a system break.

Right now `mxml_octave_shift` makes a words item, and `mxml_octave_line_end` shifts the notes placed between the line's start and stop. Nothing draws the line itself. I'm adding two declarations next to `mxml_octave_line_end` in this header. The first, `mxml_begin_octave_line`, is called from `flush_slot` once the words item is placed. It links a dashed begin line, a right-bracket kind, right before the note the words go to, in that note's voice. The second, `mxml_end_octave_line`, is called from `mxml_octave_line_end` with the last note of that voice under the line. It places an end copy before that note's chord, so the line runs just past the last note.

I'm doing it per voice rather than picking whatever note comes last on the staff, because the end has to match the begin line's voice. The `OctaveLine` state also needs to hold the line and its tag, and the aggregate reset in `mxml_direction_end` has to list them too. There are edge cases. A line should only begin once, and only while octaves are set. If the words sit at or after the last note, the line still needs a minimum length. The test should engrave an 8va that crosses a system break and check for a dashed segment on each system. It should also check for one end hook, on the second system at the end of that segment, turned down toward the staff.